Several test files each carry their own hand-rolled fake clock, duplicating the tick counter and fixed local time that the shared test fakes already provide. Make these local clocks build on the shared fake so clock behaviour lives in one place, keeping each test's starting date and time.

This test file defines its own FakeClock straight from Clock. It has a public tick starting at 100000 and a fixed now of 5 March 2024, 14:07:09, and it overrides tickMs and localNow itself. The shared test::FakeClock in CoreFakes.h already does the same and also has advance(), which wraps like the real counter. The shared one is final and has no way to set the start time, so a local copy is the only way to get a different date. The message-form FixedClock has the same problem, with 7 March 2024.

I'll make test::FakeClock non-final and give it a default constructor plus an explicit one that takes a LocalDateTime. Then this local FakeClock can derive from it and pass in its date. Existing uses of tick and now should probably still compile, since the base names them that way, but it is worth checking that every site still builds. I also need to check that the tick default in the base is still 100000, or expectations that depend on elapsed time could shift. The existing tests are the check: they should pass unchanged.